While a battle is being played, the browser page cannot offer it as a battle file at any moment without keeping its own copy of the text. That copy can fall out of step with what the recorder actually wrote. Once the recorder has written its text out, it forgets it. I want the recorder to hold the whole battle file from the start. At any period, that battle, complete with a closing checkpoint, should be available as a file someone can replay. A replay should also be able to stand at an earlier period and be put back there, so a viewer can jump back.

Today the recorder collects text in `unwritten`, and `write_out` appends that text to the file, flushes it and clears the buffer. Once text is written it is gone from memory. The header comes from `record_start`, which takes an optional `fixed_seed`. With a fixed seed, that seed goes into the header and the header is marked as not reseeding. Otherwise it uses the front of `seeds_taken`, or 0 if there is none, and erases that entry so no seed line repeats it. Every caller therefore has to know whether the seed was fixed and pass it in. A front end that wants the text of the battle so far has to keep a parallel string of its own.

The cause is that the recorder throws away what it has written. My fix is to keep everything in `text` and track a `written` offset. `write_out` then writes only the slice from `written` to the end, and afterwards sets `written` to the full size. This holds even when the write fails, just as the old code cleared the buffer whatever happened. I considered the alternative the code suggests, which is to keep clearing `unwritten` and mirror it into a second string. I am not doing that, because it gives two copies that must agree. The text does grow for the length of the battle, but a battle file is lines of text and a page already held it all.

From the kept text I need a function that returns the battle so far. If the battle has ended, or no period has run, the text already stands complete. Otherwise I add a checkpoint line for the current period with the world hash, so a replay of the partial file checks the state it stops at. I return this as a copy and do not append it to `text`. Appending would put a stray checkpoint into the file and then a second one when `record_end` adds its own.

For the header, I drop the `fixed_seed` parameter. The session's random source should know whether it reseeds from the clock and what its first seed was, through `reseeds_from_clock` and `first_seed`. When it reseeds, the first entry in `seeds_taken` is the header's seed and is erased, which mirrors the old erase condition. I still need to check that the random source fills `first_seed` in both modes, and that it never leaves a header seed in `seeds_taken` when it does not reseed. Every caller of `record_start` has to be updated.

On the replay side, the counters `next_event`, `next_shown`, `next_seed`, `next_check` and `shown` move into one position value, `replay.at`. A kept state can then save that position alongside a session and restore it without copying the whole battle file. The logic of `replay_period` stays as it is, only reading through `at`. The web front end and the headless runner probably need to move onto a match object that owns the session, recorder and replay. The `unwritten` field also has to become `text` and `written` in the recorder's declaration.

Tests should pin down several things. Two calls to `write_out` must write the header once and then only the new lines, and a call with nothing new must write nothing and return true. At period 0 the battle so far must be exactly the header. Mid-battle it must end in one checkpoint line, and it must replay to that period with no part. After `record_end` it must equal `text` with no extra check. The header must carry `first_seed` and the reseed flag in both modes, with no duplicated seed line. Replays must still advance through events, shown changes, seeds and checkpoints as they did before.